System error messages come out wrong. The toolkit's Latin-1 error text is only partly converted to UTF-8, so the degree sign in "erreur système n° 123456" shows as an invalid byte. The table's messages are UTF-8, so every character of these texts must come out correct.

At present texte_errno takes the toolkit's Latin-1 string from message_errno and passes it through linux_acc into a buffer twice the input length plus one. The old comment claims this yields UTF-8. But linux_acc converts only the lower-case letters, so the accents in "refusée" and "entrée" pass, while the degree sign in "n\xb0" is left as a raw 0xB0 byte. That byte is not valid UTF-8, and it breaks any message for an unknown errno.

I will use exp_iconv from ISO-8859-1 to UTF-8, which converts every byte. Each Latin-1 byte becomes at most two UTF-8 bytes, so the existing buffer size and the strlen trim still hold. I will update the comment to say why linux_acc is not enough. A test should check ENOSPC, EACCES ("permission refusée"), EIO ("erreur d'entrée-sortie") and an unknown number such as 123456. The last one must produce "erreur système n° 123456" with a real UTF-8 degree sign.